The diff run tests cover a missing template but not a template file that exists and is damaged or truncated. A run given a cut-short template should still end, show and save exactly as its transcript says, just as the search runs are expected to.

Today the fixture in the diff run tests can put Book1.xls, Book2.xls, the template and the output into a folder of their own. It can then remove the template through noTemplate before failInFirstOffice arms the failing call. So the only template fault it covers is total absence. A template that is present but truncated is a different failure: the file opens, and the office fails while reading it. How the run reports that is untested. The search run tests get the same case, so the two suites should stay parallel.

I'll add a damagedTemplate flag beside noTemplate. When it is set, the fixture shrinks the copied template with QFile::resize to 1024 bytes, a size that is probably well below a valid workbook. I'll also add a scenario named "a template cut short" to the table in EachRunEndsShowsAndSavesAsItsTranscriptSays. The test should pin down that the run still ends and that its transcript records what is shown and saved. That transcript probably needs a new expected entry, and I still need to check where those entries are kept.